Rebuilding all of a table's indexes today means building them one at a time. Each build reads the whole table again, and the keys are gathered in memory, so a large table is slow to reindex and memory use grows with its size. A table's indexes should be rebuilt together from a single read of the table. Memory should stay bounded whatever the table size, and a crash or failure partway should never leave an index file half-written. An open order on a rebuilt index should keep working afterwards.

Today WorkArea::index_on builds one order. It uses build_entries, which fills an Entries vector of key and record-number pairs for the whole table. Then NtxFile::create writes the file from that vector. Rebuilding a table whole therefore scans the table once per index and holds every key in memory. That is fine for small tables, but both costs grow with the table. I could just loop over index_on, but that keeps both problems. So I will add build_index_group, which takes a list of IndexDefinition (path, key, descending, unique). It reads every record once, deleted records included, and computes each index's key as the record is read. Keys are sorted within a fixed memory bound. Past that bound they spill into runs in a temporary file beside the first index, which is unlinked at once so a kill leaves nothing behind. The writing side uses the new NtxFile::create_from, which takes an entry source feeding an NtxPageWriter in index order. For a unique index, the source must pass on only the one entry kept for equal keys.

The ordering of failures matters. All key expressions are compiled first. One that fails returns InvalidArgument naming its index and builds nothing. After that, the indexes are written in the group's order, each through a temporary file renamed into place. A failure stops there: earlier indexes stay built and later ones stay as they were. As with index_on, a file held by another open is refused with Locked. If this area has an order on one of the files, it switches to the new index, which the Built struct's replaces field tracks. Other files are left closed.

The facade needs index_group_on, which resolves paths through index_path. Callers that rebuild a table whole, probably PACK, ZAP and reindexing, still need a look so they use it. Tests should cover several indexes from one pass with keys past the memory bound, unique dedup, deleted records being indexed, an invalid key building nothing, a mid-group failure, and the current order surviving.